The editor has no Redo. The Edit menu and the editor's right-click menu should offer "やり直し(&R)" right after Undo, with Ctrl+Y in the Edit menu and no shortcut in the popup. At the same time, the Qt editor is being rebuilt: the on-screen widget and the control the program logic edits through become separate objects. The main window tests must keep checking the same things against the new editor: menu captions and shortcuts, the default document, the caption and status bar following typing and the caret, and the caret staying visible at the end of a 1 MB line.

Today these tests include QtRichEdit.h, and `window->Editor()` returns a `QtRichEdit*`. That one object is both the Qt widget and the EditorControl the logic uses. The tests send keys and focus to it, ask `Line(3)` and `SelStart()` of it, and use `cursorRect()` and `viewport()` to check that the caret is on screen. The main window now holds a `QtEditorControl` through a `std::unique_ptr`. Its `Editor()` returns the `EditorWidget*` placed as the central widget, and `Control()` returns the control. The tests have to follow that split.

The rule I'll apply is that anything Qt-facing goes to the widget: `setFocus`, `QTest::keyClick`, `viewport()`, the caret rectangle. Text and selection queries such as `Line` and `SelStart` go through `Control()`, the same path `Form().RichEdit1()` uses. I could keep a single accessor that casts or exposes both roles, but the header now names the two things separately. Using each for what it is keeps the tests honest about which layer they exercise. The new widget probably isn't a QTextEdit, so `cursorRect()` is gone. It exposes `CaretRect()` instead, and the caret-on-screen check uses that against `viewport()->rect()`.

The status bar test needs care. The caption updates on a key press, but the caret position in the status bar is handled on key up. The new widget reports a release only once no auto-repeat of the same key follows it. `QTest::keyClick` sends press and release back to back, but the KeyUp handler doesn't run right away. So after the Down arrow I'll wait briefly with `QTest::qWait(100)`, with a comment saying why, before reading "カーソル位置：2行2列　[SJIS]". Without the wait the test would read a stale status and fail, or it would depend on timing.

The menu table in `CaptionsMnemonicsAndShortcutsAreTheProgramsOwn` pins the exact item sets. The Edit menu's expected items need "Redo1", "やり直し(&R)", "Ctrl+Y" between Undo1 and the N5 separator. The popup's items need "Redo2", "やり直し(&R)" with no shortcut between Undo2 and N10. The popup's Undo2 caption carries no mnemonic while Redo2 does. I'll write the expectation to match the program's menu definition exactly, because that is the point of this table. Menu construction has to add those actions with those object names.

The comment on the caret test mentions rows of chunks with the last row far shorter than the widest. That describes the old editor's layout and no longer fits, so I'll trim it to the behaviour checked: Ctrl+End, typing, and a repaint of the main window. The checks themselves stay the same. The caret stays visible after Ctrl+End, after typing "xyz", and after `window->repaint()`, and `SelStart()` equals the line size plus 3.

Elsewhere, the bench helper, the settings-dialog test, the search tests and the EditorControl contract tests need the same move to `Control()`/`Widget()`. Focus comparisons in the search tests should compare against `window()->Editor()`, not the control. The main window's context-menu hookup, which now runs `PopupMenu1Popup` before showing the popup, also still needs a look. In this file, the tests should pin down the Redo entries and the status-bar update after the key release. They should also confirm that the default document's fourth line still reads the GENERATOR meta tag through the control.